A power cut shortly after a copy replaces a file can leave that file empty: the new data is never flushed before it is renamed over the old file, and we rely on the file system to order things for us. Separately, any file named like one of our temporary files is treated as ours. It is hidden from listings and removed as stale, even when it is a user's own file or belongs to another running copy. Replacements should survive a power cut whole, and only files we actually created should ever be treated as our temporaries.

Today the header says outright that a copy is not flushed before the rename. It counts on ext4's auto_da_alloc and similar behaviour, and accepts that a crash may leave an empty new target. That cost was taken to avoid one flush per file on a large tree. The weak spot is the replacement case: the old data is given up for a file that may not be on disk yet. A brand-new name is different. If a power cut loses it, nothing else was lost, and the next run copies it again. So I want fdatasync only when something is being replaced. Either the caller says so, or something holds the target name by the time we commit, which I check with fstatat without following links. This keeps the full-tree cost limited to overwrites.

The second problem is identity. IsCopyTempName only matches the name pattern, ".<name>.fhtmp" plus 8 hex digits. Yet listings hide such names, and RemoveStaleCopyTemps deletes them. A user's file with that shape would vanish from view and then be deleted. A temp file another running instance is still writing would be deleted too. The name alone cannot tell these cases apart. I will give our temps an extended attribute mark and hold an flock on them while the copy runs. A new OwnTempState then sorts a named file into NotOurs, Live or Stale, and only Stale files get removed. I still need to settle how OwnTempState behaves on file systems that keep no extended attributes. The design rule holds regardless: an unmarked file is treated as not ours. The mark is removed after the rename, so the finished file carries nothing of ours.

The zip extraction code has its own temp-file class. It uses a different random alphabet, creates files with 0666, and renames without any flush. Rather than fix that twice, I am adding a shared OwnTempFile. It creates the file exclusively at 0600 with O_NOFOLLOW, marks it, unlinks it on destruction unless committed, and has a Commit(replacing) that returns 0 or an errno. The extractor then wraps it. Because the temp is now 0600, the extractor has to set the final mode itself, 0666 minus the umask and minus the write bits for read-only entries. It also needs to read the umask without calling umask(), since that would change it for every thread. CreateTemp in the copy path takes a dirfd and name so both paths share one implementation. The listing and cleanup callers need a look so they consult the state, not just the name.

The tests should pin down three things. First, the file being written is mode 0600 regardless of the source. Second, the finished copy takes the source's bits without set-user-ID, set-group-ID or sticky. Third, a user file named like a temp is neither hidden nor removed, while a marked, unlocked leftover is removed.